A right batch result keeps its refused and unanswered tallies apart from the per-card failure reasons, so the two can disagree. The counts in the copy-rights lines and summary should always follow from the recorded failures, with no second bookkeeping that can drift.

Today RightBatchResult carries plain `refused` and `unanswered` fields. runRightBatch bumps them in its loop over card states, next to building `failed` and `failedWhy`. Anything that fills a result another way, or forgets one of the two, gets numbers that no longer match the listed reasons. The reasons in `failedWhy` already hold the answer. So I'm turning both counts into const accessors that count `failedWhy` entries: Refused plus NotACard for refused() and Unanswered for unanswered(). The stored fields and their increments go away. NotACard has to stay inside refused(), because the old loop counted it there too.

In this file the copy logic and targetLine only read the counts. They just switch to call syntax. The "cancelled before anything happened" test (done + refused + unanswered == 0) and the unanswered-versus-failed split keep their meaning. The batch summary assignment needs the same change. A test should fill a result's `failedWhy` with a mix of reasons, including NotACard, and check that refused() and unanswered() match it and that copyRights sorts the target into the right bucket.